The server's time-out and keepalive settings are written as bare numbers taken from each constant's own count, so they are only correct if every constant happens to be declared in the unit PostgreSQL expects. PostgreSQL reads a unitless time-out as milliseconds and a keepalive interval as seconds. Each setting should always be sent in PostgreSQL's unit, however the constant is declared, so that changing a declaration cannot silently make a limit 1000 times too short or too long.

Today `TimeoutCalls` formats `limits.lock` and `limits.statement` with `.count()`, and `KeepCalls` does the same for `kIdleInTransactionTimeout`, `kServerKeepaliveIdle`, `kServerKeepaliveInterval` and `kServerUserTimeout` through `qint64(x.count())`. That number is in whatever unit the variable is declared in. If someone declares a time-out as `std::chrono::seconds`, `set_config` gets a value that PostgreSQL takes as milliseconds, and nothing complains. I want the unit fixed where the value is turned into text, not left to how each constant is declared.

I'll add two small helpers in the anonymous namespace. `Ms` takes a `std::chrono::milliseconds` and `Seconds` takes a `std::chrono::seconds`, and each returns the count. Passing by value relies on chrono's implicit conversions. Going from a coarser unit to a finer one converts exactly. Going from a finer unit to a coarser one does not convert implicitly, so it should fail to compile rather than be cut short. A `duration_cast` at each call site would also work, but it would hide that truncation.

`kServerKeepaliveCount` is a plain count and stays a `qint64` cast. I should also look for other places that hand durations to `set_config` or `SET` and probably route them through the same helpers.

A test should check the generated strings for known inputs. For example, a lock limit of one second must come out as `'1000'`, and a keepalive idle must come out as a number of seconds.